Form1 lists handlers for load, resize, activate, unload and the command and checkbox clicks, but the play-list events (the file list click, both timers, and the media player's play-state change and click) have no handler on the form. They are wired straight to the sequence object in the connection setup. So the form's handler list is incomplete, and the title-picture refresh that runs on play-state change sits in a lambda instead of a named place. Every event should have its own form handler, and the sequence should keep doing the actual work.

Right now setupPlaybackConnections takes a reference to *sequence_ and captures it in each lambda. File1's Click and both IntervalTimer Timer signals call seq.File1_Click, seq.Timer1_Timer and seq.Timer2_Timer directly. The playStateChange lambda captures this as well, calls updateTitlePicture, then seq.MediaPlayer1_PlayStateChange. The click lambda narrows button and shift to std::int16_t before calling seq.MediaPlayer1_Click. Each lambda is wrapped in guard(this, ...). The other handlers are already small Form1 members that delegate, Form_Activate to sequence_ for example, so these five events are the ones that break the pattern.

I plan to add File1_Click, Timer1_Timer, Timer2_Timer, MediaPlayer1_PlayStateChange(int) and MediaPlayer1_Click(int16_t, int16_t, float, float) as Form1 members, declared in the header under the handlers comment, which I'll change to say the play-list ones forward to the sequence. The connections then capture only this and call those members. I'm not adding any logic. The title refresh moves into MediaPlayer1_PlayStateChange and stays ahead of the sequence call, the int16_t casts stay in the connection lambda, and guard still wraps every lambda. I could have left the lambdas calling the sequence and only added members for outside callers, but then each behaviour would live in two places. Routing through the members keeps one path. A small side effect: the lambdas no longer hold a reference bound when setup runs, and sequence_ is now read each time an event fires. That seems fine, since Form_Activate already reads it the same way.

Tests should check that firing each signal reaches the matching sequence method with unchanged arguments. For the click, the button and shift values should arrive already narrowed to int16_t. updateTitlePicture should still run before the sequence sees a play-state change, and guard should still suppress handlers after the program ends. Calling the new members directly should behave the same as firing the signal.